The editor dialog opens at whatever size was last stored. That size may come from a larger monitor or a damaged settings file, and then the dialog opens bigger than the current screen. Its buttons end up off-screen and the user cannot reach them to close or confirm. The editor should always open within the screen's available area while still keeping the remembered size when it fits.

Right now EditorDialog::exec sets the minimum size to sizeHint bounded by 480×360. It then resizes to edSize expanded to that minimum. Nothing caps the result, so a stored size like 4000×3000 is applied as-is. The clamp belongs here, at the point of use, rather than in the code that reads settings. A saved size can be fine on the monitor where it was written and too big on this one.

I take the screen from parentWidget()->screen() when there is a parent and fall back to the primary screen. If there is no screen at all I use a 4000×3000 bound. I bound the minimum size by the available area too, or a minimum bigger than a tiny screen would defeat the resize clamp. The resized size then gets expandedTo(minimum) and boundedTo(available). The dialog needs QGuiApplication and QScreen included.

The test is data-driven. One row uses 4000×3000, the largest a settings file gives. Another, 3000×400, checks that each dimension is clamped on its own, not just the area. The test sets edSize, opens the editor through runEditor, and checks the shown size against the primary screen's available geometry. It then restores edSize. initTestCase now writes an empty dictionary file for the editor's current name first, probably so that loading it stays clean now that unreadable dictionaries keep their name.